When the party leaves the town for the labyrinth, the camp step makes no music of its own. The media log shows the town piece being closed twice in a row and then the labyrinth piece opening. The camp should behave like its own screen. It should open and play the scenario's camp piece, and it should wait for the player to resume with the "0" key. Only then should it close that piece and start the labyrinth music. Scripted key runs and the media log need to reflect this real sequence.

Right now a walk of "1Bx7py" from the town into the labyrinth and back logs this sequence: OPEN B-CITY.MID, PLAY, CLOSE, CLOSE, then the dungeon piece, then the town piece again. The second CLOSE is the camp closing a device that nothing opened. The camp never opens B-CAMP.MID. The EnterLabyrinth test expects the same gap: after "p" it sees only a CLOSE before OPEN -DUNGEO.MID.

I want the camp to open and play "<prefix>-CAMP.MID" on MIDI1 and then wait for the resume key "0". On resume it closes the piece, and the labyrinth entry opens its own piece. Every key script that passes through the camp therefore needs a "0". That covers the headless walk, the headless battle script ("1Bx7p0n..."), and the EntryGame scripts. The test-play case, which previously ran with no keys at all, now needs "0" so the camp's wait is answered.

The camp music is only sent, never looked for. In the headless walk, only B-CITY.MID exists in the folder, yet OPEN B-CAMP.MID must still appear in the log. The town is different: it keeps its music only when its piece is present. The music-off variant ("p0" with kMusicOff set) should stay silent, and I still need to look at what that test expects.

The tests should pin the exact order for the walk. It should be city open/play/close, camp open/play/close, dungeon open/play/close, then city again. The battle test still finds B-ENCOUN.MID in the log. Separately, file lookup learns to resolve names that begin with a drive, such as "D:\RPGBGM\...", relative to the root and with each part matched regardless of case. That probably matters for music folders named that way.